When a thin line runs off the side of the picture, the vectorized stroke's end point can land outside the image bounds. Ends should stay within the picture (pixel centres run from 0 to width−1 and height−1, so half a pixel beyond each). Out-of-bounds coordinates are wrong for every consumer of the drawing.

In FittedEnd, when the stroke is thin (half width under 1.25), I push the end forward along direction d. The distance is the larger of InkAhead and InkBeyond, minus half. Both measure how far the ink seems to continue. For a line that is cut off by the raster border, that estimate can carry the tip past the last pixel's outer edge, at -0.5 or width-0.5, and the result goes to CutAt outside the image. Nothing clamps it.

I keep the reach estimate as it is. I add a bound: the distance along d to the picture's edge, found separately for x and for y, skipping any zero component so I never divide by zero. The final distance is the smaller of reach minus half and that edge distance. Clamping the finished point afterwards would bend it off the stroke direction. Limiting the distance along d keeps it on the line.

A test should sweep both sides and many slopes at widths 1 and 2 and check that every point lies within [-0.5, width-0.5] × [-0.5, height-0.5].